Lookup drop-downs in record editors always list every patient's data, even for a user allowed to see only one patient's records. Some lists should not offer a blank entry, and a list that cannot be read fails without telling the user. The lists need to respect the one-patient restriction, drop the blank entry where a field asks for that, and explain a failed read.

Today LookupBinding::prepare fills the combo box once through fieldcontrols::fill, using the source's plain SQL. It always appends m_blankEntry as the last item and ignores the bool that fill returns. So a user limited to one patient sees every patient's values in the list, a field that should have no blank entry still gets one, and a failed read leaves the list short with no word to the user. The editor should hand prepare the patient number (std::optional) when the user may see only one patient. That number goes to fill, which switches to ownPatientSql when the source has one. The blank entry becomes optional and is controlled by field().noneEntry.

I am keeping the patient in m_onlyPatient and putting the fill call in a public refill(). That way the editor can re-read the list later with the same restriction, not only at prepare time. When fill fails and the source has a fillFailure text, I show it with dialogs::message on the list's window, and refill returns false. A source with no message stays silent as before. Every FieldBinding override and every caller of prepare still needs a look for the new signature. Tests should pin down three things. With a patient set, only that patient's rows are listed. With noneEntry false, there is no trailing blank item. A failed read shows the message once and returns false.